The command-line client's main-thread event inbox works only on POSIX, because it is signalled through a pipe. For the client to build and run on Windows, any thread still needs to be able to wake the main thread. The main thread also still has to wait on the inbox, terminal input and signals together.

Today EventQueue keeps a mutex-guarded deque of CliEvent and a pipe in fds. A push makes the read end readable, and the main thread waits on that descriptor alongside terminal input and a signal. Windows has no such pipe semantics for waiting. Other work in the same effort moves POSIX-only helpers into Terminal, such as SameFile, and adds PathOf. This class needs its own platform split. I will keep fds so the POSIX path and the public interface stay the same. On Windows, fds[0] will carry the event's number, so callers can still read one descriptor. A new opaque void* event member will hold the Windows event handle, which is set while events wait. Using void* keeps windows.h out of the header.

The .cpp needs a Windows branch to create, set, reset and close the event. The take-everything step should probably clear the event under the lock, so that a push racing with a take is not lost. Whatever waits on fds[0] on Windows needs a look. A test should check that a push from another thread wakes the waiter, and that after a take the inbox is not readable until the next push.